When a download fails, the user only sees "下载失败!" with no cause. The failure should say why: refused connection, unknown host, timeout, HTTP status, file not writable. The test event recorder must capture those reasons so tests can check them.

Today DownloadEventLog, the test helper, records what a Downloader raises. It keeps one line per event, except progress, which it keeps apart. Error events carry only the file name, so a test can see that b.rar failed but not why. The Downloader is gaining a signal that carries a TransferError just before its DownloadError. The recorder needs to collect those reasons so tests can check the cause.

I keep the reasons in their own list of TransferError, alongside events and progress, and don't fold them into the text lines. That leaves every existing expected line like "error b.rar" unchanged, and a test can compare kind, HTTP status and host directly instead of parsing text. The lambda connects to the signal but ignores the file argument, since the order of reasons matches the order of errors. The class comment needs updating to match.

Tests should pin down the following:
- a refused connection, or a 5xx status once retries are used up, yields one reason of the right kind;
- a range that does not continue the kept bytes restarts the transfer rather than failing it;
- a write failure reports FileNotWritten.